Saving a program rewrites every line end as CR LF, whatever the file used when it was loaded. A file written elsewhere with LF or lone CR ends, or with no end after its last line, therefore comes back changed. The main window should save a program with the line ends it had, so that an unedited file comes back byte for byte.

Today Program::save appends "\r\n" after every record, so the control always writes CR LF. Loading only counts lines and does not remember which ends it met. I want Program to hold a setting for how Save ends lines: CR LF stays the default so the control behaves as before, "as loaded" is what the main window sets, and LF always is the third choice. For "as loaded" I need two facts from loading: the one end every line shared, and whether the last line had an end. When the ends are mixed I fall back to CR LF, because no single end fits the file. When the last line had no end, save leaves it off. LineReader::countLines already walks every end, so it can report them. The tricky case is a CR at the end of a block, where only the next block tells CR from CR LF.

Recover rebuilds from the journal, which does not record the ends, so there I reset to CR LF with the last line ended. Tests should pin down the reported ends for every line-reader case, including the block-edge CR. They should also check that a corpus program saved "as loaded" matches its source when its lines end alike, and otherwise comes back with CR LF and the original last-line end.